The file receiver mistakes some resent blocks for new ones. After a lost confirmation, the sender sends the same block again once its own time-out runs out. The receiver treats that block as new whenever its own time-out is much longer than the sender's, so the received file ends up with a duplicated block. A block that needed several tries can also be misjudged. And when the confirmation of a file's final block is lost, the resent block is ignored, so the sender never hears that the file arrived. Received files must match what was sent, even on a lossy link.

Today `isRepeatOfLastBlock` decides by content and timing. The block must have the same length, check value and bytes as the last one accepted, and `nowMs() - lastConfirmMs_` must be at least `timeoutMs_ / 2`. Blocks carry no number, and a file of zeros has every block alike, so timing is what separates a resend from the next block. The trouble is that `timeoutMs_` is the receiver's own time-out, while the resend is driven by the sender's. If the sender waits 1000 ms and the receiver is set to 60000 ms, a resend arrives long before 30000 ms. It is accepted as a fresh block and its data is written twice.

A second flaw is the clock the timing is read from. It is read when the good copy arrives. Suppose our confirmation got through, and the next block's first try came quickly but was damaged, and perhaps the second try too. The good copy then lands late even though it is the genuine next block, and with like content it gets dropped as a repeat. The fair measure is when the sender's first try after our last confirmation arrived. So I record `firstTryMs_` on the first block frame after a confirmation, damaged or not. I clear it wherever `lastConfirmMs_` is set: in `acceptBlock`, in the repeat branch, and in `createTarget`. I measure the gap from `lastConfirmMs_` to that first try. Using 0 as "none yet" assumes `nowMs()` never returns 0 in a live transfer, which seems reasonable.

For the bound, I can't learn the sender's time-out, but I can see how fast this sender answers. On every accepted new block I keep `longestGapMs_`, the slowest confirmation-to-first-try time so far. A block counts as a repeat only if its gap exceeds the smaller of two values: half our time-out, kept as a ceiling, and one and a half times the longest gap plus a slack of 200 ms. Both values reset in `createTarget`. The first block of a transfer can never be a repeat, because `lastBlockLength_` is 0, so its gap, which includes the sender's start-up after the offer, simply seeds the maximum. The comparison becomes strictly greater than. Repeats do not feed the maximum, because the repeat branch returns before the update. I considered comparing content alone, but zeros rule that out. Waiting for the receiver's full time-out would just be the same bug again.

The final block needs separate handling. Once `complete()` runs, the state is no longer Receiving, and `onBlock` returns at once. If that last `BlockOk` is lost, the sender keeps resending and never hears back. I add a path that runs only when the state is Complete or Ready. It requires a flag showing the last transfer finished whole with no offer since. That flag is set in `complete()` and cleared in `resetFields()`, and I still need to check where that reset runs. The payload must fit, unstuff to exactly `lastBlock_`, and match it byte for byte. In that case I count a repeat and send `BlockOk` again, writing nothing. Ready is included because the window may arm the receiver again before the sender gives up.

The header needs the new helper declaration, the flag, the two timestamps and the slack constant, and this file needs `<algorithm>` for `std::min` and `std::max`.

I want two tests. In the first, the sender's time-out is 1000 ms and the receiver's is 60000 ms, and every second `<CRCOK>` is dropped. The file must arrive intact, and `repeatedBlocks()` must equal the number of dropped confirmations, which also covers the final block. In the second, a file of zeros a little over twelve blocks long has every third block damaged and every fourth confirmation dropped. That mixes first-try timing with repeat detection. The file must still match, and at least one repeat must be recognised.